Every enum that needs a name for logs or failure details carries its own hand-written name function, such as storage_error_kind_name, credential_failure_name, provider_error_name and write_cache_mode. Each is a switch with its own fallback, so the names can drift and a new enumerator is easy to miss. Enum names should come from one shared, checked source, and the failure texts built here should use it.

Today, storage_unavailable_from_error asks storage::storage_error_kind_name for the kind's name, storage_unavailable_from_credentials uses credential_failure_name, and provider_failure uses provider::provider_error_name. Each of those is a separate switch. The storage one falls back to "Unknown". Other callers, such as setup's storage_failure and the cache mode writer, repeat the pattern. I am moving the enums to per-enum name tables found by lookup. StorageErrorKind and CacheMode tables carry a static_assert that the table is dense, so a missing enumerator fails the build instead of printing a fallback. In this file every call becomes base::enum_name(...) and the header is included. The third field of the storage detail stays error.code and the message stays error.message.

The storage and cache tables are under way. I still need to check that the credential failure kind and ProviderError get equivalent tables before their old name functions are dropped, or these calls will not resolve. A test should pin the exact strings each kind produces, for example "Database" and "NoRow", so the failure details read the same as before.